Typing into a search box that refills a long data browser list (thousands of rows) is sluggish. The list re-fits its column widths on every refill and measures every row to do it. Refilling should stay quick per keystroke, and the column widths should still suit the rows the user actually sees.

Right now rebuild() calls fitColumns() straight after endResetModel(), and the viewport's Resize event does the same. fitColumns takes each column but the last as the larger of sizeHintForColumn and the header's section hint. Then it clamps that to the room left over and to minimumSectionSize. sizeHintForColumn walks every row of the model, so a list of thousands of rows gets fully measured on each refill, and that is what makes keystrokes slow. I'll measure only the rows in the viewport instead. That means walking from indexAt(0,0) through indexBelow until a row's top passes the viewport height.

Since the widths then depend on what is shown, scrolling has to refit too, so I'll connect the vertical scroll bar's valueChanged. Refills, resizes and scrolls can come in bursts, and the view may not have laid out new rows yet. So I'll queue the fit with a pending flag and collapse repeated requests into one pass after the current event. An empty list gives a width of zero, which falls back to the header hint. A test should check that widths follow the rows in view, not off-screen long texts, and that they update after scrolling.